The timestamps in a time-share (fenshi) reply are taken as-is. A day start or minute value can be far outside any real date, for example near the int64 limits from a corrupt or hostile reply. Today it still goes to the day and minute formatters, where adding the zone offset can overflow, and the result is a nonsense trading day or minute string. Such a record should count as malformed, so the whole item fails to parse like other bad input. The public day and minute text helpers should also return an empty string for these times instead of misbehaving.

Right now `fenShiItem` reads each trading day's start with `in.readInt64().value_or(0)` and passes it straight to `dayText`. It does the same for each record's minute with `minuteText`. Neither helper checks its input. `minuteText` computes `ms + utcOffsetMinutes * kMinuteMs` and then does `floorDiv` arithmetic on the result. `dayText` breaks the time into year, month and day for the given offset. If a timestamp sits close to the int64 limits, that addition can overflow, and what follows from there is not meaningful. The value comes off the wire, so one bad field is enough to trigger this.

I want a single definition of a plausible quote time: years 1 through 9999, inclusive at both ends. In milliseconds that runs from -62135596800000 (the start of year 1) to 253402300799999 (the last millisecond of year 9999). I'll put these in the anonymous-namespace constants next to `kMinuteMs` and `kDayMs`, with a small predicate `isPlausibleTime`. Nothing real falls outside that range. The range is also small enough that adding a zone offset (an `int` of minutes times `kMinuteMs`, done in int64) cannot overflow.

I'll check in two places. The first is inside `dayText` and `minuteText`, which return an empty string for an out-of-range time. They are public statics and other callers may rely on them, so they should be robust on their own. The header comment will say that they return "" outside years 1..9999. The second is in `fenShiItem`. There, an implausible day start or minute calls `fail()` and returns nullptr, the same way the parser already handles other malformed input. Only guarding the helpers would be the smaller change. But then an empty `tradingDay` or `fenShiTime` would quietly land in the parsed data, and nothing downstream would know that the record was corrupt. Rejecting the item keeps bad data out.

Some edge cases. If the stream is already short, `value_or(0)` gives 0, which is plausible, so that path still depends on the existing `in.failed()` handling rather than the new check. That is fine. The bounds are inclusive, so both exact endpoints must be accepted. The check applies to the UTC instant, before the zone shift. Other readers of 64-bit times in this file, such as K-line series, probably deserve the same scrutiny, and I'll look at those separately.

While I'm in the file, I'll reflow a few lines to match the formatter. These are the `prices` array alignment in `quoteEntry` and the `quoteList` and `oneQuote` signatures, which now fit on one line. In the header, the `quoteEntry` declaration wraps instead. None of this changes behaviour.

Tests should cover `dayText` and `minuteText` at both exact bounds, which must give normal text, at one millisecond outside each bound, and at INT64_MIN and INT64_MAX, which must all give an empty string. A typical time with a non-zero offset must still format as before. At the parser level, a fenshi reply whose day start or record minute is out of range must fail, with no item returned, and a well-formed reply must still parse with the same day and minute strings as today.